quillon-cli's stderr lines are hard to read and sometimes garbled. When stdout and stderr go to the same file or pipe, as with `>log 2>&1`, a file-reader message can land in the middle of an unfinished log line, because the line is only ended first when both streams are one terminal. Messages from the program itself wrongly carry the image's path as a prefix. The reader's complaints do not name quillon-cli. Text that already ends in a newline gets a blank line after it. Every stderr line should stand on its own, correctly attributed, wherever the output goes.

Today `CliConsole::Message` is the console's only way to put a message on stderr, though `main` also writes some lines there with `fprintf`. Outside station mode it escapes the text and puts `m_messageSubject` in front. It erases the bar and ends an open log line on stdout, but only when `m_sharedTerminal` is set. Then it writes the text, always adds a newline, flushes and redraws the bar. In station mode it sends a `kMessage` event with the subject already glued on. The subject is escaped once, in `SetMessageSubject`, so the station event also carries the escaped form, not the real path.

There are several causes behind the complaint. The open-line check looks at the terminal, but the real question is whether stdout and stderr end in one place. A `2>&1` redirect into a file or pipe has the same interleaving problem even with no terminal at all. Since one method serves both the reader and the program, program messages pick up the file prefix. Nothing marks reader output as coming from quillon-cli. The unconditional `fputc('\n')` doubles the newline on text that brings its own.

I'll split the entry point by who is speaking. `Message` is for the program's own words, with no subject added. `ReaderMessage` is for the file reader and writes "quillon-cli: PATH: text", escaping the path as a name and the text as quoted bytes. `Debug` is for raw debug text such as a partial answer, with its own event kind. All three share one private `ErrorLineLocked`. It erases the bar, ends the open log line when `m_sharedOutput` is set, and adds a newline only if the text does not already end in one.

`m_sharedOutput` comes from a new constructor argument, OR'd with `sharedTerminal`, since one terminal is always one place. The caller works it out with a new `OutputStreamsShareOnePlace`. That compares device and inode via `fstat`, or on Windows the handles and their volume serial and file index. I prefer this to testing for `isatty` or guessing from the environment, because identical file identity is exactly the condition that makes the two streams interleave.

The subject is now stored raw, so station events carry the true path and the escaping happens only when it is written to stderr. `main` registers `ReaderMessage` as the message-box handler. It also sets the subject to the image around the first `LoadHexFile` and clears it afterwards, so early reader errors name the file and later program messages do not. Other callers of `Message` that are really reader or debug output probably need moving, and that still needs a look. I'm also adding `Event`, which forwards any other station event and does nothing outside station mode. I'm adding `TerminalRows`, alongside `TerminalColumns`, which falls back to 24 rows; it is probably wanted by some caller that sizes output to the screen.

Edge cases: with sharedOutput set but no open line, nothing extra goes to stdout. Empty text still gets one newline. An empty subject gives just "quillon-cli: text". Tests should pin down several behaviours:
- With shared output and an open log line, stdout gets its newline before the stderr line.
- Without shared output, stdout gets nothing.
- Text ending in '\n' is not doubled.
- `ReaderMessage` output has the exact prefix and escaping.
- `Message` carries no subject.
- A station event holds the unescaped path.
- `Event` is silent unless station events are on.